Pulling text out of large XML parts is slow when the markup is dense: many tags, long attribute lists and long quoted values. The reader works through a tag one byte at a time and keeps the tag name in a growable string, so tags and attributes that never reach the output still cost a lot. I want tag-heavy input to go through much faster, with exactly the same output as today. That includes inputs whose tags, quoted values, comments or CDATA are split across the pieces it is fed.

Today `feed` hands `read_tag` one byte at a time whenever the state is `tag` or `tag_quoted`. For each byte, `read_tag` checks for the closing quote or `>`. While the name is being read, it pushes the byte into the `std::string` `tag_`, capped at `kTagNameBytes`. It then compares `tag_` against `"!--"`, `"![CDATA["` and `"?"` after every name byte, even for an ordinary element name. Every byte after the name, including each byte inside a quoted attribute value, goes through the same dispatch just to set `tag_has_attributes_` or to find the closing quote. `end_tag` then compares the string with every row of `kSeparators`. For markup-heavy parts, most bytes never reach the output.

I'll change `read_tag` to take the piece and the index, like `read_text` and `read_until` already do, so it can consume runs. A quoted value is skipped with a single `find` for `quote_`. If the quote doesn't close within the piece, the index moves to the end and the `tag_quoted` state carries over to the next piece. Name bytes go into a fixed `std::array<char, 16>` with a `tag_size_` counter, read through a `tag_name()` view, so nothing allocates. The three special openings are only checked when the first name byte is `!` or `?`. After the name, a tight loop runs to the next `>` or quote and only decides whether the tag has attributes.

I could keep the per-byte interface and just swap the string for the array. But the per-byte dispatch through `feed` is itself the cost, and the other readers already show the piece-and-index pattern. In `end_tag` I reject separator rows by length and last byte before comparing them fully. That is sound even for an empty row name, because the lengths are compared first and an empty tag name returns early. An empty name returns early, which probably matches today's result.

The edge cases I need to get right:
- **Tag split across pieces.** `tag_name_done_`, `tag_size_`, `quote_` and the state must be enough to resume at any byte. If the piece ends while the name is unfinished, `read_tag` simply returns.
- **Slashes.** A `/` at name position 0 is part of an end-tag name, while a later `/` ends the name, as today.
- **`>` straight after the name bytes.** It must close the tag.
- **Long names.** They are still cut at 16 bytes.
- **Quotes after the name.** A quote still marks the tag as having attributes, since today any byte that is not blank and not `/` does so.
- **Entering special sections.** Comment, CDATA and processing states must still reset `terminator_seen_`.

In `read_text` I replace `find_first_of` with a direct scan for `<` and `&`, which is probably cheaper for a two-byte set. I also skip `put` for an empty run. The places that start a new tag now reset `tag_size_` instead of clearing the string. The old `kTagNameBytes` constant goes away, because its limit now lives in the array size in the header, so the comment is adjusted to match.

Tests should feed the same documents whole and split at every byte offset, and expect identical text. The documents should include:
- quoted values that contain `>` and the other quote character
- comments, CDATA and processing instructions
- end tags and self-closing tags such as `<br/>`
- names longer than 16 bytes
- tags with and without attributes, for rows marked `only_without_attributes`
- an empty `<>`